The day line formatter is moving to shape checks that work on units that are already rounded and signed, but this header can only round a magnitude. Each caller has to strip the sign, round, then rebuild the sign and range-check by hand. I want one cheap call that turns a double into signed 32-bit units at a given number of decimals. It must agree exactly with the existing half-to-even rounding, including the cases where the double product only appears to be a half. Any product too large for the shapes, and any NaN, should give something easy to reject.

Today `round_units<kDecimals>` multiplies by the power of ten and takes the rounded result. When the remainder is exactly 0.5 it falls back to `exact_units` on the raw bits with `kPowersOfTen[kDecimals]`. Otherwise it returns the low 52 mantissa bits of a shifted double. That gives an unsigned magnitude with no sign and no notion of range. The formatter's new `plain` check wants a signed `int32` it can test with a single unsigned compare. Building that from the magnitude means extra branches on the hot path, so I want a signed rounding that lands directly in `int32`.

On SSE2 I round with `_mm_cvtsd_si32`, which rounds to nearest even under the default rounding mode. It also returns INT32_MIN for NaN or anything outside `int32`. Elsewhere I use `nearbyint` guarded by `fabs(y) < 0x1p30` and return INT32_MIN past that bound. Either way, anything at or beyond 2^30 in magnitude comes back at least 2^30 in magnitude, and that is all the range check needs. I then compute `rest` as `y` minus the result, which is exact while `|y| < 2^30`. If `rest` is ±0.5, the double product may be the rounding of a value that is not really a half. That rare case goes to a cold, noinline helper. The helper clears the sign bit, calls `exact_units`, clamps at 2^30 and restores the sign. It requires a normal `x` with `|x| < 2^52` and a product below 2^63. I should check that every path into the helper meets this, including a product just past 2^30 or a `-2^31 - 0.5` that rounds to INT32_MIN itself.

A subnormal `x` yields a tiny product that rounds to 0 and never reaches the helper. A -0 also gives 0. The zero handling in `plain_or_zero` relies on both. Tests should sweep many doubles at each decimal count and require that `signed_units` equals the signed `round_units` result whenever that is below 2^30. They should cover true halves of both signs, products that merely look like halves, NaN, infinities, values near ±2^30 and ±2^31, subnormals and -0.